Programs running on the simulated handheld cannot read the flash at all. On the real device the flash appears read-only at 0xBF000000, and the monitor runs from 0xBFC00000. Programs such as the loader's verify entry need to read it there, and a write to it should fault.

Today the header describes the flash as a plain byte array persisted in a file. It gives the flash's layout (FLASH_BLOCK_SIZE, MONITOR_AREA_START at 0xC00000, MONITOR_AREA_SIZE), but nothing places the flash in the processor's address space. A program that names 0xBF000000 gets nothing mapped there. The monitor's reset address, 0xBFC00000, sits at flash offset 0xC00000. So flash offset 0 belongs at physical 0x1F000000, seen uncached through kseg1. I'm adding FLASH_WINDOW for that base and FLASH_WINDOW_SIZE set to 16 MiB, the most programs can read. A 16 MiB flash then ends exactly at the top of that region, and a smaller flash ends earlier. Past a small flash's end, nothing should be mapped, so reads there fault. The mapping should be read-only: a store should raise an exception rather than change the file. I'm also rewording the header comment to say all this.

Other parts have to follow. The emulator needs a read-only flash mapping, and the usage text should mention the window. The handheld test's wild-jump program uses 0xBF000000 as its unmapped address, so it has to move to somewhere still unmapped, such as 0xBE000000. Tests should pin down these reads: the monitor image at 0xBFC00000, its last byte, the flash's last byte at 0xBFFFFFFF, and an erased byte. They should also cover the last byte of a 1 MiB flash, an exception just past it, and an exception on a store.